The rendered plot PNG shows input and output as two linear min/max waveforms scaled to the loudest peak. Quiet programs shrink to a thin line, stereo placement cannot be seen (a hard pan looks the same as centred audio), and tonal changes such as a filter sweep, a shelf or lost low end do not show at all. I want the picture to show each side's level on a dB scale with a fixed floor, so quiet material and panning are readable. When a plot is drawn, I also want input and output spectrograms with frequency labels. That way a preset's effect can be judged from the image alone.

Right now drawPlot lays out a header, two wave lanes of kWaveHeight, an optional block of six automation lanes, and a footer. Both waveforms go through drawEnvelope with one shared linear scale, the larger of 1.0 and the two peaks. A program that sits at −30 dB therefore fills a few pixels. The Envelope also folds every channel into one min/max per column, so left and right can't be told apart. The report now carries per-side envelopes (inputSides, outputSides, filled through the new addChannel, with a mono source repeating its one channel) and optional Spectrogram objects created only when options.plot is set. The plot file has to use them.

For the waveforms I plan to draw each side as a bar of peak level in dB, left growing up from a middle line and right growing down, clamped between kFloorDb = −60 and 0 dB. A fixed floor keeps quiet programs visible, and a missing half immediately shows a hard pan. I could instead have normalised each envelope to its own peak. That would hide real level differences between input and output, which is the whole point of comparing them. A fixed dB axis keeps the two lanes comparable without needing the shared scale. Grid lines every 12 dB mirror on both sides. I label the upper ones, and on the lower half I label every line except 0 dB. That avoids a 0 dB label sitting at the bottom edge of the lane.

There are edge cases in the dB mapping. A peak of zero would make log10 blow up, so it maps straight to the floor. Anything at or below the floor gives zero length and is skipped. Untouched columns are skipped as well. The second side is drawn at 0.75 alpha so it reads as the same signal, just the other half. If either report lacks two sides, I fall back to the old drawEnvelope path with the shared scale. That way an older or partial report still renders.

The spectrograms are drawn only when both inputSpectrum and outputSpectrum exist. Each gets its own lane of kSpectrumHeight, with levelDb mapped from −96 dB to full scale onto a dark-blue-to-red-to-yellow ramp, low bands at the bottom. Bands at or below −96 stay the background colour, which saves rectangles. The 100 Hz, 1 kHz and 10 kHz labels assume the bands span 20 Hz to 20 kHz logarithmically, which is what log(hz/20)/log(1000) encodes. That range probably matches how Spectrogram places its kBands, but I still need to check the analysis code so the labels aren't off.

The layout has to grow with the new lanes. The total height adds spectraHeight, which is two lanes plus two gaps. inSpectrumTop sits one gap below the output wave, lanesTop shifts down by spectraHeight, and bottom accounts for it in both branches. Since bottom presumably feeds bar lines and the footer, getting that wrong would put them over the spectra.

A test should render a plot for a hard-panned input and check the image height against the formula, both with and without spectra and lanes. It should also confirm the right half of the input lane stays background. Separately, for a quiet sine, the upper bars should reach the row for its dB level rather than near zero, which pins down the offset mapping.